The test terminal always opens at one fixed size, so tests cannot check how the program behaves in a narrower or shorter window, or when the window is resized. Tests should be able to choose the terminal's width and height when they start a run, keeping today's size as the default. They also need to send tmux commands of their own to the terminal's private server.

Today Terminal::Launch starts the tmux session with -x kWidth and -y kHeight, which are class constants, and the constructor takes only the program, the run directory and the mode. Every test therefore gets the same terminal. I'm adding width and height parameters to the constructor that default to kWidth and kHeight, storing them as width_ and height_, and using them in the new-session command. Existing callers keep the same size without edits. I'm passing the size at construction rather than through a setter because Launch reads it when it starts the session, so there is no window in which it could be changed in a way that mattered.

Resizing while a program is running isn't something the class does, so I'm making Tmux() public. A test can then run a resize-window command, or anything else the methods don't cover, against the session named "run". I should check whether any other code builds the terminal size from kWidth or kHeight directly, for example when reading back the screen, because such code would need to use the stored size instead. One test should start a terminal at a size other than the default and confirm that the screen it captures has those dimensions.